Several settings pages build their buttons with the same three steps: create the button, set its object name, set its translated text. In the system settings page's button grid, the steps are written out again for every button. The repetition clutters each page and invites drift. The wanted outcome is that each named, labelled button is created in one step, with the grid behaving exactly as before.

In set_sys_page, the grid loop makes a toggle_button on grid_view for each entry in sys_buttons. It then marks the button non-checkable, names it "sys_button_N", fixes its size to grid_button_size, and sets its text from tr_text of the entry's label. The signal page, the network page and the dialog helpers already replace the same create, name and label sequence with one shared helper in the ui/pages area, so I'm reusing it here. It is templated on the button class so the toggle buttons here keep their toggle_button type. It takes the parent, the object name and the text.

This page has a single call site. I'll replace the construction, setObjectName and set_text calls with the helper and include its header. The other setup stays as it is: setCheckable(false), setFixedSize, and adding the button to grid_ and to the layout at n/3, n%3. The one thing to confirm is that setting the text before the other properties changes nothing visible. A test should check that every sys_button_N exists with its translated label, stays non-checkable, and keeps its id in grid_.